The chaos harness drives the library through Game::play(), but only ever from one thread and only ever on devices created without D3DCREATE_MULTITHREADED. Games do create multithreaded devices and call them from two threads, and that path gets no exercise at all. We want a chaos action that can ask for a multithreaded device. We also want a two-thread mode that can create, draw on and release the game's devices outside the single-threaded script, while the game's record of its held devices and the checks built on it stay correct.

At present, Game::createDevice always passes exactly D3DCREATE_HARDWARE_VERTEXPROCESSING. On success it does the bookkeeping inline. It pushes any current device onto earlierDevices_ and takes the new interceptor, its real device and one reference. Game::releaseDevice also does its own inline forgetting once deviceReferences_ reaches zero. It clears device_ and deviceReal_, counts deviceLetGo, and when action.a is 1 it falls back to the newest earlier device. The SetRenderState and DrawIndexedPrimitive cases build their device calls inline inside play().

The two-thread mode has to make devices, and give back the game's references on them, outside play(). Afterwards the game's view has to match what happened, so the game can keep playing single-threaded calls around each round. The cleanest way is to pull those two pieces of bookkeeping out as adoptDevice(interceptor, real) and forgetDevice(goOn), and make them public next to accessors for the held devices, the ledger and the coverage. createDevice and releaseDevice then call the same helpers, so the two paths cannot drift apart. I could have had the thread mode poke at the fields or copy the logic, but that would duplicate the earlier-device fallback, and that fallback is the subtle part. forgetDevice now also sets deviceReferences_ to 0 explicitly. The play() path already reaches it only at zero, but an outside caller may not have counted down through the loop.

For the flag I'm treating CreateDevice's c as a mask. Bit 1 keeps its meaning as the automatic depth buffer, and bit 2 adds D3DCREATE_MULTITHREADED. The comment in the call enum has to say so. Existing scripts with c of 0 or 1 behave exactly as before. The render-state and draw calls move into free helpers, probably in the newly included chaos_calls.h, so that both threads can issue them the same way. The fake runtime needs a recursive mutex held across every fake call and object creation, mirroring how the system serializes calls on a multithreaded device. It is recursive because a call can release something the object holds.

Edge cases: forgetDevice with goOn set but no earlier devices just leaves the game holding no device. With goOn, the earlier device comes back through its own interceptor, and the effect returns at its next frame, as before. adoptDevice must keep pushing the current device, with its reference count, onto earlierDevices_ and not drop it. The Resource array in the header gives way to a Slots member, and slotObject disappears; that code needs a look so it still compiles.

Tests should pin down a few things. Single-threaded replays of existing scripts should produce the same coverage and ledger. A CreateDevice with c=2 or 3 should pass D3DCREATE_MULTITHREADED through the interceptor to the fake. After adoptDevice and forgetDevice(true) from outside play(), device() should report the earlier device, and checkInvariants should still pass.